When a preset is loaded without going through the browser, for example with the Load button or by the host, the preset browser does not find out. It keeps highlighting the old preset as the loaded one. It should follow whatever preset the editor currently shows.

Today BrowserSection only tells the browser which preset is loaded inside constructionFinished. It passes processor.presetName to setLoadedItem with an empty path, because a new editor knows the preset by its name only. Nothing updates that afterwards. Any later load that happens outside the browser leaves the browser's loaded name stale, so reinstateSelections goes on highlighting the wrong item. The section interface appears to have a refreshFromProcessor hook, and I'll override it here. I'll also call it from constructionFinished, so the first load and every later one share a single path.

I'm taking the name from editor.getPresetNameShown() rather than from processor.presetName, so the browser matches what the user actually sees. I'll compare it against a new BrowserGUI::getLoadedName and call setLoadedItem only when the name differs. Otherwise a repeated refresh would overwrite a real path that the browser stored when it did the load itself, leaving just a bare name. getLoadedName needs a bounds check on the mode. Tests should cover three cases: a load done from outside updates the loaded name, an unchanged name keeps the stored path, and a new editor still starts with the right preset highlighted.